The FileSet test StopSignalsLeaveNoTemporaryFile is flaky on loaded machines. For SIGINT, SIGTERM and SIGHUP it starts lurov on a large file, waits until a temporary file shows up, sends the signal, and expects an exit status of 128 plus the signal number with no leftovers. Sometimes the run finishes on its own in the window between the temporary file being seen and the signal arriving. It then exits cleanly and the test fails, even though nothing is wrong with the program. The test should tolerate such lost races and still check how signals are handled.

Right now the loop over the three signals does one attempt per signal. It makes a directory, writes big.txt with a 100000-point route, starts lurov, and polls entries() every millisecond for up to 120 seconds until a name containing ".tmp." appears. Then it kills the process and asserts that waitFor returns 128 + sig and that the directory holds nothing beyond big.txt. When the machine is busy, the child can finish writing and rename its temporary file before kill() arrives. waitFor then returns 0, and the EXPECT_EQ fails because of the race, not because of any bug in signal handling.

A status of 0 is the exact sign of that race. So I want to retry in that case and not fail. I'm not going to make the input larger or add sleeps. A larger file only shrinks the window, and a sleep would make it wider. Inside each signal's iteration I'll run up to 10 attempts, and I'll keep going only while status is 0. Every attempt gets a fresh makeDir() and a new log path. A run that ended cleanly has its directory and log removed before the next attempt starts. Every nonzero status is treated as real and goes through the same checks as today: status equal to 128 + sig, no leftover entries, and an early return on HasFailure().

I have to handle the edge cases with care. The EXPECT_TRUE(seen) check stays inside each attempt, so a missing temporary file is still reported. If all 10 attempts finish cleanly, the test must not pass quietly. After the loop I'll assert status != 0 and name the signal in the message. For that to work, status has to be declared outside the attempt loop so the loop condition and the final check can read it. Any nonzero status that isn't 128 + sig, such as a crash, still fails right away and does not trigger a retry.

What the test pins down does not change. Each of the three signals has to stop the program with 128 + sig and leave no temporary file. The only new tolerance is for runs that finished before the signal reached them, and it is limited to 10 tries.